Saving a game when the player has less money than the save price still goes through, and the slot ends up holding negative money that loading refuses, so the save is unusable. Saving without enough money should fail and leave both the money and the old slot as they were.

Today `Game::saveGame` checks a few failure cases before writing, but it never checks whether the player can pay. A save made with too little money probably charges it anyway and writes a negative balance, which the loader rejects. That turns a working slot into one that cannot be loaded. I will refuse the save up front in `saveGame`, log an error and return false before anything is written. Clamping the balance at zero would hide the problem, and a check in the UI alone would miss other callers. Having exactly the price must still work and leave 0. The saved-game test should show that 999 is refused, that the money stays 999, and that the slot keeps its old contents.

This message box test saves the same slot three times in a row to check that the description is kept. After the first save the money is 0, so with the new check the later saves would fail quietly and the test would no longer test anything. I will set the money to 1000 before each of those saves and expect 0 afterwards, which also proves each save really went through. The blanks-only save that follows needs the same funding, or a refusal for lack of money could be mistaken for the description check. Other tests that save more than once probably need the same look.